In the repay sheet, clicking "pay all" or a payment-method segment takes keyboard focus off the amount field, so pressing Enter no longer confirms the repayment. Both controls should still be reachable with Tab. Separately, while a repayment is being saved, Escape or a drag can close the sheet mid-write. It should stay open until the write finishes, as the inline add dialog should while saving.

Today `payAll_` and each method `segment` are plain QPushButtons with the default focus policy, so a mouse click moves focus onto the button. After that, the amount field no longer holds the keys and Enter no longer accepts, which breaks the type-click-Enter flow. Giving them `Qt::TabFocus` keeps them reachable for keyboard users but stops a click from taking focus. `Qt::NoFocus` would also fix the click, but it would drop the buttons from the tab order, so I avoid it. I'll leave a short comment on the segment explaining the policy, because it looks arbitrary otherwise.

In `accept()`, `busy_` and `setLoading` already guard against a second submit. Nothing stops `result_` from being dismissed while `co_await customers->repay(...)` is pending, though. The existing `QPointer` self-guard suggests the sheet can already vanish during the await. I'll call `result_.setDismissible(false)` next to `busy_ = true` and restore it next to `busy_ = false`. That restore has to sit on the path that runs after the await. Any early return between the two points needs a look, so the sheet is never left stuck undismissable. `InlineAddDialog::setSaving` gets the same treatment. A test should check three things: Enter accepts after clicking a segment, Escape is ignored during a pending repay, and dismissal works again after a failure.